A gallery style can now ask for extra versions of each picture: WebP thumbnails, thumbnails at twice the size for high-density screens, and large pictures in several widths as WebP or JPEG. The converter ignores these requests and still writes only the thumbnail and the large picture, so the pages cannot offer them. Each picture should get every variant its style asks for, with the same up-to-date skipping, memory limits and error reporting as today. The pages must learn which variants really exist, so they never link to a file that failed to be written.

Today `ConvertEntry` handles the two halves of an entry, the large picture and the thumbnail. It checks `OutputUpToDate` for each kind on its own so that a changed thumbnail box leaves large pictures alone. It works within the pixel budget and reports each half through `HalfDone`. Nothing in it looks at `m_settings.variants`. Extra outputs would need extra decodes if I bolted them onto the existing two-half flow, and a large source is costly to decode. So when `variants.Any()` is set, I send the entry down a separate path that makes everything from one decode. When no variants are asked for, I keep the current path as it is, which keeps the risk low.

The new path first asks `PlanVariants` what files this picture should produce. That plan depends on the source size, so a picture too small for a doubled thumbnail simply gets none. `FindStaleOutputs` then looks at the whole set. If nothing is stale, I count the entry as up to date and record what is shown. I still report both halves so progress and outcomes stay consistent. The large half is reported as Skipped, with its path, or with an empty path when large pictures are off. The thumbnail half is reported as Written with the trailing flag set.

When something is stale, `VariantConversionMemoryCost` gives the cost of doing all of it at once. A cost above the budget's capacity is refused with the existing `TooLargeReason`, because waiting for room could never succeed. If reserving returns nothing, the run is stopping, so I just return. If the cost is unknown, I go ahead without a reservation, probably letting the decode itself report the problem. `ConvertWithVariants` reports the large half through a callback as soon as it is ready, and returns the thumbnail and per-variant results in plan order. I index `plan.files` by the same position on that basis.

Any variant result other than Written or Skipped must come out of `plan.shown` via `ForgetVariant`, so the pages only name files that exist. It is also recorded in the outcome. Only the first unreadable reason is kept, and other failures go into `notWritten` with their target. Only after that do I store the shown variants, under the mutex like the other outcome updates. Elsewhere, `PictureOutcome` and `PageContext` need a variants field. Work-unit planning must include the variant file names so that entries with colliding names still land in one unit. Provenance needs a variant form, and the whole-file check needs to understand WebP's RIFF length.

Tests should pin down several cases. With no variants asked for, the behaviour is unchanged. When everything is fresh, the entry counts as up to date and the shown variants are still recorded. A variant that fails to write disappears from the shown set and appears in `notWritten`, while the thumbnail is still counted as converted. An oversized cost is refused without any reservation. Two unreadable variants leave only the first reason.